When a track loops and the A/V offset is not zero, beats from the beat map near the loop point are lost. With a negative offset, the next pass's first beats should fire just before the end, but they do not. With a positive offset, the previous pass's last beats should fire just after the start, and they are dropped. Beats should stay evenly timed across the loop, both in silent and in audible playback. A real seek must still behave as a seek. Separately, a lost capture device should report no tempo instead of a false slow one.

Both playback loops now call `fire_map_beats_until` with the heard position minus `av_offset`, and the beat cursor advances straight to that map time. Near the loop this breaks. A negative offset pushes the target past the track's end, where there are no beats. When playback wraps, the target falls back to a small value, and the cursor probably takes that jump back as a seek, so it skips whatever lies on either side of the seam. A positive offset gives a negative target just after the start, so the previous pass's last beats never fire.

I will route both loops through a new `fire_map_beats_heard(heard)` that keeps a little state of its own: the last heard time, the last target, and whether this pass began at the loop. Wrapping is only sound when the length is exact. I take the length from the decoded sample count once decoding has finished, because a stated duration can miss where the samples end. Before that, nothing wraps. A fall from within `kLoopSeam` (0.5 s) of the end to within that much of the start counts as the loop. Any other fall of more than the seam counts as a seek back and clears the after-loop flag. A target at or past the length wraps down. A negative target wraps up only after a loop, so a seek to the start does not replay the end. When the target steps back across the seam in one short step, I advance the cursor to the length and then to 0 before the real target, so the cursor never sees a seek. Tracks of 1 s or less do not wrap at all.

Tests should check three cases. For both offset signs, each beat fires once per pass across the seam. A seek back near the start must not fire the end's beats. Before decoding finishes, nothing wraps.

Alongside this, `capture_lost()` lets the live path report tempo 0 while the device is silent, instead of feeding the tracker silence that would make it find a tempo.